Failures are reported two different ways in this codebase. `jsonpath::parse`, `search_nodes` and the regex and matcher setup hand back a bare string, or a variant of value-or-string, while other code reports failures through `tjson::Result`. Every caller has to unpack the variant by hand. Make these fallible calls report errors the same way as the rest of the project.

Right now `match_jsonpath` calls `jsonpath::parse`, which returns `std::variant<Query, std::string>`. It checks for an error with `std::get_if<std::string>` and prefixes the message with "invalid JSONPath: ". Then it pulls the query out with `std::get<jsonpath::Query>` and passes it to `evaluate`. Once `parse` returns `tjson::Result<Query>`, this becomes a simple check of `!parsed` plus `parsed.error()`, and the query is passed as `*parsed`. The message text and the handling of `jsonpath::EvalError` stay as they are.

I could keep the variant and add helper accessors. Putting the error type into the signature is cleaner, though, and it lets the header drop `<variant>`. Every caller has to move together. That covers the parse and eval fuzzers, the compliance and eval tests, and the usage comment in the header. In the same pass, `Regex::compile` and `Matcher::init` stop using an empty-string-means-success convention, and `search_nodes` stops returning a variant. Tests should still check that an error is never empty and still contains " at position ", and that a valid query's `text()` round-trips.